Importing a sheet whose key repeats on many rows is painful today. Each row the database refuses is reported on its own, probably as one message box per row. The final box then gives only how many rows went in and how many were refused, not which sheet rows failed or why. F10 probably does not confirm the rows-read window either. Pressing confirm again while the inserts run could start a second insert.

The clerk should get a single box in Spanish at the end. It should name the refused sheet rows as ranges and say why they were refused, such as a repeated key or a missing value, and which columns were involved. Each refusal should still be written to the SQL error log. F10 should confirm the window, and the insert must run only once.

Right now `ConfirmaDatos` disables the grid, calls `Inserta`, and gets back only the 0-based positions of the refused rows. Its box says the import finished, plus two counts. The refusals themselves come from `SQLINSERTCADAFILA`, which reports each one like any failed write. On a sheet of 1200 egress codes that mostly repeat, the clerk would probably face a flood of boxes and still learn nothing about which sheet rows failed.

I am changing the per-row insert so each refusal goes only to the SQL error log, with its statement. It will return a `RefusedRow` carrying the position, the kind of refusal (repeated key, missing value, other) and the columns the engine names. `Inserta` then returns that vector instead of bare positions. I considered formatting each row's engine message into the box, but that text is in English and repeats itself. Classifying the SQLite extended code and naming the columns lets me write one Spanish summary. A helper, `refusedRowsText(refused, nDesde, aDes)`, turns positions into sheet rows (nDesde + position) and groups them into ranges. The box then adds a line pointing to the SQL error log for the detail.

Two event-flow edge cases need care. Events keep being processed while the rows go in, so F10 or the "Confirma" button could re-enter `ConfirmaDatos` and insert everything a second time. I will guard it with a `lInsertando_` flag, disable both the grid and "Confirma", and clear the flag after the window is released. Separately, `FormMovs` will receive `ConfirmaDatos` as its action, so F10 in the rows-read window confirms.

The existing ODS test has to read `refused[0].position` instead of comparing a vector of size_t. A new test should build an xlsx where code 7 already exists and every row except 100 and 700 repeats it. It should then press F10 in both windows and pin down several things. Exactly one new message appears. It names the refused rows as ranges with the reason in Spanish. The two good rows are stored in `TEgr`. The rows window closes after F10.